The UTF-8 decoder accepts malformed input. It treats bytes such as 0xC0, 0xC1 and 0xF5 and above as the start of a character. It never checks that the bytes after a lead byte are real continuation bytes, so ASCII or the next character can be swallowed into garbage code points. Invalid bytes should become U+FFFD, and decoding should resume at the very next byte.

Right now `decode_at` picks a sequence length from the lead byte alone. Anything at 0xC0 or above counts as a lead, so 0xC0, 0xC1 and 0xF5–0xFF are accepted. It returns U+FFFD with `*len = 1` only for stray continuation bytes or sequences that run past the end of the string. Otherwise it masks and shifts the following bytes without looking at their top two bits. An ASCII byte or a new lead byte after a truncated sequence is therefore consumed and mangled. The caller then skips past it, so one bad byte can also destroy the valid character that follows.

I'll set `*len = 1` up front so every early exit reports a one-byte advance. I'll narrow the accepted lead bytes to 0xC2–0xF4. Inside the loop I'll return U+FFFD the moment a byte isn't of the form 10xxxxxx. Returning a length of 1 on that failure, rather than skipping the whole sequence, lets the interrupting byte be decoded on the next call. Tests should cover 0xC0/0xC1 and 0xF5+ leads, a lead followed by ASCII (one U+FFFD and then the ASCII character), truncation at end of string, and valid 2-, 3- and 4-byte characters decoding unchanged.